The tests reach straight into mapshow's internals. They write the raw guiImage, icImage and cfgImage arrays by index, insert fields into fieldsByName and bitOwners by hand, and call through the controls member. That ties every test to how mapshow stores its state today. It also lets tests skip the path the application really takes when it files a field or changes an image byte. Tests should drive and inspect the map only through its public access points. Then the internals can change without breaking the tests, and the tests check the same behaviour the program uses.

Today the map-window test pokes at mapshow directly. It writes `map.guiImage[5] = 0xA5` and `map.icImage[5]`, checks `!form.guiImage`, and registers test fields with `map.fieldsByName.insert`. One test even calls `map.images.store(...)` from a job thread. The sibling tests do the same. The named-table fixture also fills `bitOwners` itself, one entry per bit with the bit label worked out by hand. That copies logic that belongs in mapshow, and it can drift from what mapshow really does. The field-access test calls `map.controls.showHeldWhereItDiffers`.

The cause is that these members are public, so the tests can reach them. I want them private. Then storage can live in RegisterImages alone, and filing a field can be one operation that updates both the name index and the bit owners together. Because the tests use those members, they are what stop me. So every access has to go through a named entry point: `registerImages()`, `fileField()` and `showHeldWhereItDiffers()` on mapshow itself.

For the byte pokes I add a small shared test header, imagebytes.h. It holds `setImageByte`, `imageBytes` and `fillImage`, all written on top of RegisterImages. I could have added per-byte setters to mapshow, but that would grow the production API only for tests. Helpers in test code keep mapshow lean, and the clerk, named-table, field-access and map-window tests can share one vocabulary. For reading bytes, `registerImages().byte(which, index)` looks enough. Where a raw pointer is still needed, as for `setPartValue`, the tests pass `copy(which).data()` instead of the live array.

Edge cases need care. The form-alone test used to check for a null image pointer. The new version checks that `registerImages().count()` is zero. Since count compares against an unsigned literal, the return type is probably unsigned, and I still need to check that. In the short-map test, a map of 3 registers must still take a write at index 2. Whether writes past count are refused is a question for the helper, and I need to look at how RegisterImages handles it. In the clerk test, the old images were exactly `Registers` bytes long. So `imageBytes(...).left(Registers)` keeps those comparisons the same size, whatever the helper returns.

The job-thread test matters most. It calls store and the snapshot drops over and over while other code reads. Routing it through `registerImages().store(...)` must keep that same locked store path and not a copy, so the accessor has to return a reference. In the map-window file the mechanical swap is simple. It adds the imagebytes.h include and converts each array write or read. One long line keeps its comment, but on a wrapped call. The edit-marks and announcements tests switch to `fileField`. Since they put a SpinBox with a shift field in place, the bit owners should now be filled as a side effect, just as in the app.

A test should still pin down what these tests already assert, without changes: cell texts and colours from the live image against each snapshot, marking until a snapshot is dropped, only the edited bit shown as changed, no editing through the map table, no bytes past a short map, and a clean run of 300 stores under a job thread. If they pass unchanged, the encapsulation kept the behaviour. The named-table test, now relying on `fileField` to build bit owners, also checks that the real filing gives the same owner column the hand-built one did.